During a restart, the next adapter can start on the same socket path before the old one has exited. It replaces the socket at that path. When the old adapter then shuts down, it deletes the path, and that path now holds the new adapter's socket. The new adapter keeps running but nobody can connect to it. On exit, an adapter should remove only a socket it bound itself. Its own socket must still be cleaned up on an orderly exit.

Today `listenAt` unlinks whatever is at the path, then binds and listens. It also unlinks the path if listen fails. In `ServeSocket`, the `Cleanup` destructor holds a reference to the path string and unconditionally calls `::unlink` on it before closing the fd. Nothing ties that name to the socket this process created. A successor that has already replaced the file loses its socket when the old process exits. I plan to record the device and inode with `lstat` right after bind. At cleanup I will `lstat` again and unlink only if the file is still a socket with the same dev/ino. If the first `lstat` fails, I'd rather leave the file than guess. The listen-failure path should use the same check. A small race remains between the check and the unlink, because no call unlinks a name conditional on its inode. I'll say so in a comment rather than claim it is airtight. The header comment about removing the socket file needs to say the file is left in place once another process has bound at the path.

The test starts two adapters on one path and asserts the inode changed, which proves the second really rebound. It then sends SIGTERM to the first and expects exit code 0. After that it checks that the path still has the new inode and that a request for an unknown method still gets "method not found: nope". Finally it stops the second adapter through `ExpectOrderlyExit`, which should pin down that an adapter's own socket is still removed.